On the vector page, the norm box beside the scale arrow is read-only, so the only way to pick a scale is to step it with the arrows. Any Display change, such as toggling vector values or changing element size, rebuilds the page and drops the user's chosen norm. The results window can also open taller than the screen's work area. I want the norm box to accept a typed value on Enter, accepting "," or "." as the decimal separator. An unusable value should be refused with a reason. A chosen norm should survive Display changes, and the window should open maximized and fully within the work area.

Today the vector page builds its scale panel with a read-only norm line edit and a fixed 64-pixel arrow picture. StepNorm changes the scale by a factor: one step up gives 1.1 times the fitted norm. When a Display menu item fires, the form calls TGraphPage::Rebuild, which runs BuildVectorGraph with the fit flag. That probably recomputes the scale from the data and discards whatever the user stepped to. So the graph and the box both fall back to the fitted norm. The arrow picture stays a hardcoded 64-pixel drawing with a one-pixel pen, whatever the graph's element size.

For persistence, I don't want to stop rebuilding or skip the fit. The rebuild is what applies the new display options, and fitting is still right for a first build. Instead, after BuildVectorGraph I restore the user's norms for that quantity. The arrow is redrawn at the same point so it matches the graph's LEchelleEnPixels and ElementSize. Either way the box should show GeneralText of the norm to 3 digits.

For typed input, I make the box editable and hook returnPressed to a handler that parses the text. It accepts "," as well as "." regardless of locale. Under an English locale, "2,5" has to be taken as 2.5, not rejected or read as a thousands separator. The accepted range is from a tenth to five times the first (fitted) length. Non-numeric text, zero and a value 100 times the fitted norm must leave the scale alone. They should report a message starting with "The vector norm must be" through the graph's OnMeasure callback, so the user learns why. In every case the box is rewritten to the norm actually in force. Leaving the box without Enter should also put the current norm back, so stale half-typed text never sits next to a scale it doesn't describe.

The window problem looks like a geometry issue. The client rectangle is sized to the screen's available area without removing the frame margins, so the frame (title bar included) overflows. I'll compute the client rectangle as the available area shrunk by the frame margins. I'll make it a pure static helper on TResForm so it can be tested without a real screen. For a 1920×1050 area and margins of 1, 38, 1, 1, it must give QRect(1, 38, 1918, 1011).

The tests pin all of this down. One test steps the norm up, checks it equals fitted × 1.1, then fires MenuAffichageValeurVecteurs and MenuAffichageTaille2. After each, both the graph norm and the box text must still hold the chosen value. It then sends real Return key events to the box for twice the fitted norm (written with a comma), half, "abc", 100 times, and "0". It checks which are taken, that the box shows GeneralText of the result, and that only refusals produce the message. A final MenuAffichageTaille1 must keep the half norm, proving typed values persist like stepped ones.

A second test checks the pure helper. It then shows the form and expects it maximized, with frameGeometry inside the screen's availableGeometry. This file needs QKeyEvent, QScreen and the graph axes header. I'll also put QStatusBar in alphabetical order among the includes.